Splitting text is slower than it should be when its final piece is a stretch of bytes, which is the usual case for each line of a CSV file. The last piece should be made and stored with less per-call work, and its result and newline flag should stay as they are now.

Today split_text makes the trailing piece with series::copy_units, cast to int32_t, and then always calls block::append_cell on the result list. That covers every split, and the byte case goes through the general routines. The other changed files follow the same pattern: they keep the common path short and push the rarer work out of line. Here I make the tail piece with series::copy_byte_units from the series node, over the range from head_of (capped at total_length) to the end, and set it into piece with set_cell using the series' type. The newline flag still carries over from the series header.

For storing it, I write the cell straight at the list's tail and advance tail by 16 when tail + 16 fits within capacity. Otherwise I fall back to append_cell so the list can grow. The non-bytes branch keeps copy_core plus append_cell. What I still need to check is whether copy_byte_units can trigger a collection and move or invalidate the list buffer, and whether index 0 matches what copy_units produced. A test should split CSV-like text, both ending in a newline and not, and compare the final piece's content, type, newline flag and list length. It should also hit the case where the list is exactly at capacity.